The user's network state is hidden behind a single process-wide getter. Tests cannot build one with their own proxy detectors, settings file or HTTP session, so the request layer above it cannot be tested on its own. The state also forgets which proxy source worked: every run and every process starts detection over. I want the source that last worked saved in a per-user settings file under the user's config folder. For root, one system-wide file serves every root service. That source should be tried first next time. Concurrent processes of the same user must never see or write a half-made file.

Today the header declares only the abstract `UserNetworkState`, with `session()`, `BuildConfigurationList` and `RememberWorkingConfiguration`, plus `GetUserNetworkConfig`. That getter builds the current user's state on first use under a process-wide lock and returns E_NO_HTTP_SESSION when the session cannot be opened. Whatever implements the interface is private to the source file. So the only way to get a state is the real one: real detectors, a real session and real paths. That is useless for testing `NetworkRequest` against a scripted stack or a pretend-offline machine.

I could write a test-only fake of the interface. But then the remembering logic, the ordering of detectors and the fixed-configuration override would go untested. I would rather expose the real class, `UserNetworkStateImpl`, and give it everything it depends on through an options struct: detectors, settings path, timeouts and an optional ready-made session. `UserNetworkStateOptions::Defaults()` fills in the process's real values: the environment detector, `DefaultProxySettingsPath()` and default timeouts. `GetUserNetworkConfig` then becomes a thin wrapper over `Create(Defaults())`, and tests pass their own options. `Create` opens a session only when none is supplied. A failure there surfaces as E_NO_HTTP_SESSION or the session's own error.

The remembered source needs a stable place. For a normal user it goes under the config folder as Velmo/Tobric/proxy.ini. For root it goes in /etc/velmo/tobric/proxy.ini, on purpose, so every root service shares the choice. The file holds a `[proxy]` section with a `source=` key. Reading must tolerate a missing file or a missing value by returning empty. I will also cap how much I read, since anything large is not ours. Writing goes through a temporary file beside the target and creates the folder if needed, so a reader never sees a partly written file. `RememberWorkingConfiguration` writes only when the source differs from what is already stored. A write failure is logged and dropped, because the next success simply tries again.

Concurrency has two layers. Within a process, an `LLock` serializes detection, since detectors are not thread-safe, and guards `detected_` and `fixed_`. Across processes, a named `GLock` shared by the user's processes serializes reads and writes of the settings file. I must never hold `lock_` across file I/O, so a slow disk or a waiting peer process cannot stall detection. The `GLock` can fail when the user's object folder cannot be had. In that case I use the file without it rather than give up remembering.

Several smaller calls round this out. `DetectAll` runs the detectors in order, keeps the ones that succeeded, and returns S_OK even when none did. `ConfigurationBySource` maps "auto" to a wpad configuration and "direct" to the direct one, and a detector's name to whatever that detector reports now. Any other name gets HRESULT_FROM_WIN32(1168), so a stale remembered source is recognised and skipped. The implementation gives the remembered source a priority above anything a detector sets, so it comes first in the list. `SetFixedConfiguration` lets a caller, mostly tests, replace detection with a single configuration.

Tests should pin down several things. A write followed by a read returns the same source. A missing file reads as empty. An unknown source yields 1168. Remembering the already-stored source does not rewrite the file. A fixed configuration makes every list that one entry. Detection order follows the order of the detectors passed in. The header also needs `<optional>` and the lock header, and the source file has to supply all of this.